The test support code still starts child processes in its own platform-specific ways: raw pipes, reader threads, manual signal handling, waitpid. Meanwhile the project already has a subprocess utility. Test helpers such as the streaming child, the Python peer and the end-to-end hook checks should start, read, wait for and kill children through that one utility. That way the tests exercise the same process handling as the product, and flaky starts get retried.

Today the streaming child builds on a piped-process helper. It runs two reader threads over raw pipe descriptors, kills through its own call, and wait joins the threads and closes the pipes by hand. The POSIX hook test opens files, makes a pipe, flips SIGPIPE around a launch and calls waitpid itself. I want all of this on util::Subprocess. So the shared child-process support gets a few small building blocks. child_options fills in program and args and keeps the child inside our job (breakaway_from_job false), so a test's children die with it. shared_stream_options inherits all three streams and shows a window, for children that should simply write to the test's console. start_child tries up to three times, 200 ms apart, and prints each failure to stderr, because a failed start in a test is usually transient and worth a log line. run_child starts, waits and returns the exit code, or -1 when the start or the wait fails. wait_and_release waits on an optional Subprocess and then resets it, which closes the handle and pipes.

Callers then shrink. The Python peer pipes only stdout and waits through wait_and_release in its destructor. The streaming child drives one pump with a WaitSet and passes a kill request in through a flag. Tests should pin down the exit codes returned from run_child and wait_and_release, including -1 for an empty optional, and that a start failure is reported rather than hanging.